On Windows, the fonts the app carries with it come out wrong. Weights are matched under older family names, and weights that are missing get faked by emboldening. So the UI looks different from other platforms. Text should render with each carried font found by its own family and weight, the same as everywhere else.

Right now KovaUiRun builds a one-element argv holding only the program name and hands it to QApplication on every platform. On Windows that leaves Qt's native font lookup in charge. That lookup splits a family by the older names of its weights and invents the weights it can't find by emboldening. Our bundled fonts therefore don't resolve the way they do on other platforms. The simplest lever is to choose the Windows platform plugin's FreeType font engine when the app starts. I'd pass it as a "-platform windows:fontengine=freetype" argument instead of reworking every font reference in the theme.

I'll guard this with _WIN32 and keep the current argc/argv path for other platforms. The argv array must stay null-terminated. The strings need to live in locals that outlast the QApplication, because Qt keeps the argv pointers. argc has to be 3 so that it matches the entries. A test should check that a bundled font family gives distinct real weights on Windows. Whether any other startup code reads argv for its own purposes still needs a look.